When a commit finds that another file took the output's final name in the meantime, it reports only a generic "could not create" error, the same as any refusal by the system. Callers need a distinct error for a taken name, so they can tell a name clash apart from a real failure.

Today PutInPlaceOf returns a bool. Where no earlier output was held, it reduces RenameTo's result to whether it equals NameTry::Made. That throws away whether the name was already taken, so GiveFinalName and Commit can only raise PlatformError. I will have PutInPlaceOf return NameTry itself, and include the header that probably declares it. GiveFinalName then passes the result through, and Commit throws the name-taken error for Taken and the create error for anything else. Passing the tri-state through is simpler than adding a second out-parameter, and it matches the POSIX side, where ReplaceEarlierOutput changes the same way.

There is one edge case. When an earlier output existed and was moved aside, a failed rename still returns Failed, not Taken. On every outcome other than Made, the temporary file must still be deleted. A test should create a file at the final name before a commit with no earlier output, expect the taken error, and check that the temporary file is gone. It should also check that other refusals still raise the create error.